The Help menu offers only "About", so there is no way to reach the user guide from inside the program. Users should be able to open the guide, which ships as an HTML file next to the executable, from the Help menu or the standard help shortcut. If it cannot be opened, they should see a clear error.

In createMenus, MainWindow builds the File and View menus and inserts them before ui->menuActions. The Help menu, ui->menuHelp, comes from the form and holds the ui->about action. The program ships a user-guide.html beside the binary, but nothing in the UI points to it. I will create an action with the existing newAction helper, titled "Руководство пользователя". I bind it to QKeySequence::HelpContents so that each platform uses its native help key instead of a hard-coded one. I insert it into menuHelp before ui->about, which puts the guide ahead of the About entry.

The handler builds the path from QCoreApplication::applicationDirPath() and opens it with QDesktopServices::openUrl on QUrl::fromLocalFile. Two failures need covering: the file may be missing, and the system may have no handler for it. Both go through showError, with the full path in the message so the user can see where the program looked. The slot needs a declaration in the header. A manual check should confirm that the guide opens, that the shortcut works, and that renaming the file produces the error.